The special-folder table in TSysImageList is process-wide. It is built once from the standard locations and then kept until the process ends, so every image list shares it, and its state leaks from one test to the next. A test cannot start from a fresh table, and "not built yet" can only be checked before anything else has looked up a path. The table should belong to each image list instead: built lazily on that list's first non-empty lookup, and queried through the list itself.

Today SpecialFolderIconName and SpecialFoldersBuilt are static. The first non-empty lookup runs buildSpecialFolders through std::call_once on g_specialOnce. That function fills a function-local static map and points g_special at it, and SpecialFoldersBuilt just checks that pointer against nullptr. Because of this, emptyPathBuildsNoTable only passes if no earlier test has looked up a path. Once any TSysImageList builds the table, it can never be rebuilt.

I'll turn the builder into a plain function named SpecialFolders that returns the map by value. Each TSysImageList keeps the result in a std::optional member m_special. SpecialFoldersBuilt becomes a const member that checks has_value(). SpecialFolderIconName becomes non-static and fills the optional on first use. An empty path still returns early without building anything. I'm dropping call_once here rather than keeping a per-instance once_flag, because the lookup only runs on the main thread, and the header comment will say so. The existing rules stay the same: trailing slashes are stripped, matching is exact and case-sensitive, the desktop wins over home, and Trash goes under the data location. The callers inside the class, probably ImageIndexOf, and the tests have to switch from static calls to calls on the instance. The tests should pin down that a new list reports nothing built after an empty path, that it reports built after a real lookup, and that upper-case or sub-folder variants still miss.